A frame can be given its menu bar while its form data are still being read, but then the bar's short-cut keys do nothing. Ctrl+Alt short-cuts on hidden bar items, for example, never fire. The main window works around this by waiting until OnCreate to attach the bar. Attaching the bar should work at any point, with no workaround.

A related problem: menu items added to the bar after its theme link is set never receive that link, so late entries draw unthemed. Every item, early or late, should share the bar's theme link.

Today the main form defers `SetMenuBar` to `TeForm1->OnCreate`. Its comment explains why: the frame hooks the window's short-cut keys only once it has its window, and that happens after the form data are read. If the bar is handed over earlier, the hook is probably never installed, or it is installed against a window that does not exist yet. The short-cuts then silently do nothing. I want `SetMenuBar` to work whenever it is called, so the main form can call it directly. I still need to look at where the frame installs its key hook. The hook has to be attached, or re-attached, once the window exists, even when the bar was set before that.

The second problem is in `TTeMenuBar`. `SetThemeLink` passes the link to the items the bar already has. Items added later, through `Add` on an existing menu or on `Items()` itself, keep a null link. `ItemsChanged` already runs on every change to the tree, and it already re-applies the popup options and the owner form. So the simplest fix is to push `themeLink_` to `items_` there as well. I prefer this to having each added item look up its root, because the bar stays the single place that hands out its settings. Applying the link again to items that already have it should be harmless. That is worth confirming if `SetThemeLink` on items invalidates anything.

For the tests, `MakeBar` gains a `whileLoading` mode. In that mode the bar is created and given to the frame from a callback that `MakeForm` runs while the form data are read. The non-loading path still creates the bar after the form is made. The fixture's `MakeForm` needs a look to confirm it accepts that callback and runs it at the right moment. The callback also relies on `form_` already being set when it runs, because the bar is created with `form_` as its owner. The light-form branch does not pass the callback, so `whileLoading` only makes sense with the full frame, and that is the only way I use it.

`CtrlAltShortCutsReachHiddenItemsOfTheBar` runs in both modes. For each mode it resets `checks_`, presses Ctrl+Alt+C once with the hidden item enabled, then again after disabling it. It expects one check after the first press and no further check after the second. It deletes `form_` and clears it between iterations, so the second pass starts on a fresh frame and not on leftover hooks from the first.

A new test, `ItemsAddedAfterTheThemeLinkTakeIt`, builds a themed bar and takes its link. It adds an entry to an existing menu, plus a whole new top-level menu with a child. It then checks that the original items, a nested one, the hidden one and all late ones report the same `ThemeLink()`. The checks should name each item by caption, so a failure points at the item that missed the link.